Saving a drawing as DXF loses things the reader now keeps. Polylines are dropped entirely. Every entity is written with linetype BYLAYER, whatever linetype it had. Texts that were multi-line text but hold no line break come back as plain TEXT. A coordinate, size or angle that is not a finite number is written out anyway, producing a file other programs may not read. Saving should keep polylines, including closed ones, bulges, width and elevation. It should keep entity linetypes and text kind, and refuse to save a non-finite value with a clear message naming the file.

Today the writer handles lines, points, circles and arcs, and texts. Every entity's attributes come from `attributesOf(layer, colour)`, which hard-codes "BYLAYER" as the linetype. The linetype table always holds exactly BYBLOCK, BYLAYER and CONTINUOUS. Texts go to MTEXT only when they contain a newline. `dxfReal` formats any double with `std::to_chars` in fixed notation and falls back to "0" only when the conversion reports an error. So an infinity or NaN still goes out as whatever text `to_chars` produces, which is not a number a DXF reader expects. The drawing model now carries polylines, per-entity linetypes and a multiline flag on texts, and the writer ignores all three.

For attributes, I want `attributesOf` to take the entity itself as a template parameter. That way every entity type feeds its layer, colour and linetype through one place. An empty linetype keeps meaning BYLAYER, and any other name is converted with `ToGbkWithEscapes` like layer names are. This is simpler than passing a third argument at every call site.

A linetype name on an entity should also appear in the LTYPE table. A name the table lacks may be rejected or shown solid by other readers. So I will collect the names from all five entity kinds into a set. I skip empty names and BYBLOCK, BYLAYER and CONTINUOUS, compared case-insensitively, since those three are always written. The count passed to `tableLinetypes` then becomes three plus the set's size, and it must stay in step with the entries actually written. The added entries carry no dash pattern, so they will draw solid, but the name survives a round trip. One edge case remains. Two names differing only in case are both kept, because the set holds original spellings. The layer table needs the polylines' layers too, so I add them to the existing `use` loop.

There is no dxflib call for LWPOLYLINE that fits the fields I have, so I write the groups directly on `MemoryWriter`. These are the AcDbEntity and AcDbPolyline subclass markers and the attributes, then 90 for the vertex count, 70 for the closed flag and 43 for constant width. Group 38 for elevation goes out only when it is non-zero. Each vertex gets 10 and 20, plus 42 only when its bulge is non-zero. This keeps files small and matches what readers assume by default. Polylines are written after the texts in the entities section.

For non-finite values, throwing from `dxfReal` catches every real written through the writer, including those inside dxflib calls, without checking each entity field. The message is in Chinese like the others and names the kind of value but not the file. `WriteDxf` knows the file, so it catches the `FileError` from `DxfFileBytes` and rethrows with "无法保存文件", the quoted file name and the inner message. Because the bytes are built before `ReplacementFile` is created, a failure leaves any existing file untouched. A text goes to MTEXT when `multiline` is set or it contains a newline.

Tests should round-trip a closed polyline with mixed bulges, a width and a non-zero elevation, and check its layer reaches the layer table. They should give entities a custom linetype and a lowercase "continuous", and check the LTYPE table count and entries. A multiline text without newlines should come back as MTEXT. A NaN coordinate should make `WriteDxf` throw with the file name in the message and leave an existing file unchanged.